The window's work (logos, products, boxes, export and list choices) is kept only in scattered window fields. Nothing can tell when it has changed, so it cannot be saved as a document, flagged as unsaved or autosaved. Edits like adding logos or resizing logo thumbnails need to count as changes to that document.

Right now `add_logos` checks for and appends to a window member `logo_paths`. `update_logo_thumbnail_size` only resizes the list's icons and grid, so the chosen size is not kept anywhere that could be stored. I am collecting the document's state into one `project` value so it can be loaded, compared and saved without the window. So these two functions now read and write `project.logo_paths` and record the size in `project.logo_thumbnail_size`. Each also emits `document_changed`, so whatever tracks unsaved edits can react.

In `add_logos` I emit once, after the loop and the current-row fix. A multi-file add then raises one notification, not one per logo. It still emits when every chosen path was already present. That is harmless if the listener compares state, but it probably needs a look. Tests should check that added logos land in `project.logo_paths` without duplicates, that a size change updates `project.logo_thumbnail_size`, and that both emit the signal.